The New Log Settings wizard stops after its first step. Once a model, name and description are chosen, there is no way to set up event recording, so the user must open the record again afterwards to finish it. I want an event recording step after the first one. Back and Next should move between the steps, and only the last step should offer Finish. Going back and forward again should keep what was entered. If the same model is kept, the same record and pages should be reused. If the model changes, the user should get a fresh record with pages showing its defaults.

The dialog already builds its later steps from a table in BuildSteps. Each entry pairs a title with a factory that takes the concrete vtx::qrt7700::USB2440QRTConfig and returns a widget. Each widget is wrapped in a NewConfigPage carrying that title. The table is empty today, so nothing follows the first "Configuring Logging Session..." step. The missing feature is not a flaw in the stepping logic. It is simply that no step has been registered.

I'll add one entry to that table: "Configuring Event Recording...", with a factory that constructs qrt7700::EventPage on the settings. I also need the include for EventPage.h. I considered hardcoding the page into the dialog, but the table is clearly the intended extension point. Using it keeps the title, the window caption and the button handling uniform for every later step. One thing still needs a look: BuildSteps casts the config with a dynamic_cast to USB2440QRTConfig. Switching the model to QRT_7725 must therefore still yield that type, or the cast will throw. The second test will exercise exactly that path.

For the tests I want helpers that do not hardcode the number of steps. One helper presses btnNext while it is enabled. For each step it records the window title with the "New Log Settings -- " prefix stripped, together with the three button states. A second helper presses btnBack until it is disabled. The ordering test then builds its expectation from a list of titles. Every later step shows Back enabled, Next enabled except on the last, and Finish only on the last. After one Back, the caption should be that of the previous title. When there is only one later step, the previous title is the first step's caption. On the first step, Back is off, Next is on and Finish is off. Adding further steps later means only extending that list.

The second test covers the reuse rules, which are the subtle part. I fill the first step, go forward, and take the record. I then uncheck chkButtonPress and assert that the record's EventConfig()->onButtonPress turns false at once. This pins down that EventPage writes straight into the settings rather than on Finish.

Going back to the first step must keep the typed name. Renaming and changing the description and flags, then going forward again with the same model, must return the same record object with the new name, description and cleared flags. The checkbox must still be unchecked, showing that the later pages were not rebuilt.

Changing the model through DeviceTypeSelectPanel to QRT_7725 and going forward must then produce a different record. That record should have the new device type and the carried-over name. The checkbox should be checked again, matching the new record's default onButtonPress of true. This shows that the pages were recreated for the new record rather than left bound to the old one. I close the dialog at the end of each test so no window lingers between cases.